Quitting the mail client from the tray menu, or closing the main window, while a compose window is still open ends the program at once, and the unsent draft is lost without being asked about. Quitting should first let the composer ask about its draft. The program should exit only once the composer has closed, and stay running if the user chooses to keep the composer open.

Today the tray's quit action sets `quitting`, hides the tray icon, calls `close()`, and then calls `QCoreApplication::quit()` no matter what happens. `closeEvent` calls `QCoreApplication::quit()` whenever the event is accepted. A `ComposeDialog` child never gets a chance to ask about its draft. So I drop the unconditional hide and quit from the tray lambda and move the tray hide into the accepted branch of `closeEvent`. Before that point, if a visible composer is found via `findChild`, I ignore the event and hand off to a helper. The helper raises the composer and calls `reject()` on it, which prompts the user the same way closing it would.

I cannot block inside `closeEvent`, so the helper watches two signals. `finished` posts a fresh `close()` on a zero-length timer, so the second pass finds no visible composer. `closeAbandoned` clears `quitting` so the app stays put. That signal is new and `ComposeDialog` needs to emit it when the user keeps the window. A `QPointer` watcher object owns both connections, which keeps repeated quit requests from stacking handlers. Deleting it after either outcome disconnects the other signal. Tests should check both paths: confirming in the composer ends the program, and cancelling leaves both windows open with `quitting` false.